The bad-state tests keep their own hand-written list of every store function. The bad-arguments tests keep a second list of the same calls, so a new store function can be added to one list and missed in the other. The tests for a garbage store file and for a database from a newer build are near copies, and they do not check the same things: only the garbage case also checks that opening the file by explicit path is refused. I want one shared list of the calls and one refusal test that applies every check to both kinds of file. The full-disk test should also be tidier.

Right now `FunctionsThatDidNotFail` builds its own list. It calls `KA_Init`, then about thirty handle functions, each through an `expect_failure` lambda, with its own buffer and size variables. The bad-arguments suite has a separate `Case` struct, a `CALL` macro and another full table of the same functions called on null pointers. These are two copies of the same API surface with nothing tying them together. That is the real problem: a store function missing from either table goes untested for that failure mode, and nothing reports the gap.

I'll move the call-table idea into the store fixture. It needs a `Call` with a name and a `std::function`, a `STORE_CALL` macro, and a function that returns every handle-taking call on a set of handle pointers, where any pointer may be null and all outputs go to one `out`. The bad-arguments suite then passes all nulls. The bad-state suite passes real local variables. `KA_Init` stays outside the shared table because it is what produces the context, and the admin count and test seeding calls are appended on the end. The lambdas in the shared table capture the pointers by value and dereference them only when called. That matters here: `KA_Init` runs first and writes `context`, and the later calls must see that value, not a copy made when the table was built. The `STORE_CALL` lambdas capture by reference, which is fine because the whole table runs before the locals go out of scope. One difference to accept: the property getters in the shared table pass a zero-size null buffer instead of a real one. On a refused store every call should fail before it looks at the buffer.

The two refusal tests get merged into one that loops over pairs of (file bytes, expected reason). The newer-build bytes come from writing real user data, setting `user_version` to 3 and reading the file back. The garbage bytes are the same fixed pseudo-random 20000 bytes as before. Each pass writes the bytes over `db_` and sets `KEELAPI_DB` inside a block scope, so the environment is restored before `Close()` and the explicit-path reset. It then resets onto the store's own file, which should succeed because that file opens only on first need. Then it checks that no function succeeded and that `Problems` reports `KA_E_STORAGE` with exactly one line containing the reason. This replaces `ExpectStoreRefused`, which made an extra `KA_Init` just to look at the problems. After the block, each pass checks the file is byte-for-byte unchanged and that `KeelTest_Reset("sqlite:" + db_)` answers `KA_E_STORAGE`. The newer-build case never had that last check, and now it does. `StartOnStoreFile` and the `store_file_` member are no longer needed.

There is an ordering point. Garbage comes second, so after the loop I must write the newer bytes back before setting `user_version` to 2 and checking the user data. Otherwise `ExpectUserDataIntact` would be reading garbage. `SCOPED_TRACE(reason)` shows which case failed.

In the full-disk child, the hand-rolled buffer read becomes `ReadValue(KA_Card_GetProperty, card, 103)` compared with `std::string("kept", 5)`, the same way `ExpectUserDataIntact` compares it. I'll declare `other` with the other handles, keep the huge domain in a named string, and make the comment state the 64 KiB limit instead of a vague "their size".

The tests must still pin down three things. On a refused store, every function fails. The refusal gives one problem line that names the reason. The file is left unchanged for both kinds of bad file. The bad-arguments test should still expect `KA_E_BAD_HANDLE` for every entry in the shared table. `<functional>` moves into the fixture header.